The function that builds the yaw/roll/scale matrix scales its 3×3 rotation block one float at a time, and the compiler leaves that as nine scalar multiplies. The capture path is being tuned for per-frame cost, so this should be cheaper while giving bit-identical results.

Today mat_rotate_y_z_scale multiplies in ry and rz, then scales only the rotation block with a nested loop over rows 0–2 and columns 0–2. Row 3 (translation) and column 3 keep their values. The compiler keeps that loop scalar. Each row of Mat4 is four contiguous floats, so I can load a whole row, multiply it by a vector holding s in lanes 0–2 and 1.0f in lane 3, and store it back. That is three vector multiplies instead of nine scalar ones. Multiplying by exactly 1 leaves every ordinary float, infinity and signed zero as it was, so column 3 keeps its values. Rows 0–2 still get the same single rounding per element as before.

I use unaligned loads and stores (_mm_loadu_ps, _mm_storeu_ps) because I will not assume Mat4's alignment. I have to watch _mm_set_ps ordering: its first argument is the highest lane, so 1.0f goes first. I include emmintrin.h, which ties this file to x86. Any non-x86 build target still needs a look. A test should check that the result matches the scalar loop bit for bit, and that row 3 and column 3 stay unchanged for a few yaw, roll and scale values.